When a panel's version reply contains control characters such as CR/LF, the text goes unchanged into the memo ("Verse=…") and into the removal report. It can break a line or make a forged entry appear. Each control character should show as one visible '?', while 8‑bit letters and markup stay as they are.

Today HandleReplyV collects bytes from kText up to the zero terminator within kField and appends each one to text as it arrives. On the zero byte it writes "Verse=" + text to host_.MemoAddLine and VersionStamp(clock_.Now()) + text to reports_.RepUdalWriteLn. Nothing filters the bytes, so a CR/LF in the panel's text splits the memo line and the report line. A reply like "2.1\r\nind=999;Ud=18;Poplach" then looks like a separate event record.

I'll add a small helper, VisiblePanelText in console/PanelText.h, and use its result for both outputs so they stay identical. Each control byte (below 0x20) becomes exactly one '?'. I choose this over deleting the bytes because the reader should still see that something was there and the length should not change. I choose it over escape sequences because those make the text longer. I choose it over stripping only CR/LF because tab, VT and other control bytes also garble the layout. DEL, bytes of 0x80 and above (likely 8-bit national letters) and markup pass through as they are, and a space (0x20) must stay a space. The path that discards a field with no terminator is not touched. The tests should check that the memo and the udal line match for CRLF, for a run of mixed control bytes (0x01, 0x09, 0x0b, 0x1f), and for the pass-through cases. Other reply handlers that echo panel text probably need the same look.